In 3-D mode the back buffer keeps its contents from frame to frame, and that includes the software cursor. When the cursor moves, changes shape or is hidden, its old image stays on screen, because nothing redraws the area where it was last presented. Before each draw, that old area should be redrawn so the stale cursor disappears. A cursor that stays put should cause no redraw, so a still screen stays still.

Today, in 3-D mode, Redraw draws the cursor into mScreenImage at mWantedCursorX/Y and then flushes. Nothing records where the cursor went, and nothing invalidates that spot later, so old cursor pixels stay in the buffer. I plan to have Redraw record mDrawnCursorX/Y and a mCursorLeftRect centred on that position, sized mCursorWidth by mCursorHeight. Then, in DrawDirtyStuff, just before DrawScreen, I check whether the wanted position differs from the drawn one, whether mCursorChanged is set, or whether the cursor drawer is gone. If any is true, I invalidate only that rect and clear it.

Invalidating the whole screen on every cursor change would work, but it throws away the idle-still detection and costs a full repaint. I take the display lock because the wanted position is probably written from another thread. The early returns skip the 2-D path, a null display and an empty rect. The test should pin four cases: a resting cursor draws nothing and keeps the rect; a move, a shape change or a hidden cursor draws exactly the old rect once.